The component and collection classes carry two lookup helpers that nothing needs: asking a component for its position in its owner's list, and finding a collection item by its ID. Both should go to keep the public surface small. The tests must still prove that owners keep components in order and drop freed ones, and that a freed item leaves its collection.

Today TComponent::ComponentIndex searches the owner's components_ with std::find and returns -1 when there is no owner or no match. TCollection::FindItemID walks items_ comparing id_ and returns nullptr when nothing matches. Both are small linear scans over lists that callers can already read through Components(i) and Items(i), so they add API without adding capability. I'll drop the declarations from the headers and the definitions from the sources. Other callers across the project still need a look, because any remaining use will stop compiling.

The tests in this file use both helpers, so I'll rewrite them in terms of what remains. Where the component test checks b->ComponentIndex() == 1, checking owner->Components(1) == b pins the same order. The check after delete a becomes redundant, since Components(0) == b already shows b moving down. In the collection test, FindItemID(b->ID()) == b only repeated identity and ID checks made nearby, so it can go; a->ID() != b->ID() still covers distinct IDs. For a freed item, instead of expecting FindItemID(deletedId) to be null, I'll loop over every remaining item and assert none carries deletedId. That keeps the point that delete c removes the item itself and not merely one from the count.